Printing an XML document mishandles namespace prefixes in two cases. An attribute such as xml:lang should print back as written, without a declaration for the xml prefix. An element that declares the same prefix twice should keep only the first declaration, the same way a repeated attribute does. Round-trips should stay faithful.

Right now the parser adds every xmlns: attribute to the element's namespaces, checking only the kMaxXmlNamespaces limit. So a repeated prefix ends up as two bindings. On the printing side, prefix resolution only uses prefixes that lookup finds. A name in kXmlPrefixUri is never declared, so the printer probably makes up a generated prefix and a declaration for it. The generator can also choose "xml" itself if nothing is bound to it.

In the parser, I skip a declaration when the element already holds that prefix. I do this check before the limit check, so a duplicate is not counted against the limit. In the printer, kXmlPrefixUri resolves to "xml" unless something has bound "xml" explicitly, and the prefix generator never returns "xml". I add two cases to namespacesPrint_data. One is that <a xml:lang="en"/> prints unchanged. The other is that <p:a xmlns:p="u" xmlns:p="v"/> prints with only xmlns:p="u".